While a remote serial line is being set up, anything the server sends is held in memory until set-up finishes, with no limit, for up to the whole set-up time. A server that floods during set-up should be refused with a clear reason, not buffered.

In RemoteLink::Advance, set-up can fail on a telnet refusal, on a reported problem, or when Overdue says the kSetUpTime of 5s has passed. Meanwhile the box's bytes that arrive early are collected in `early`. Later, Monitor::Run hands them on in one go, with their earlyArrival. Nothing bounds `early`. A line that held bytes while no one read it legitimately delivers a burst. A server that keeps streaming, though, is not a serial server kqmon can use, and we keep all of it for up to five seconds. I will add a cap of 64 KiB. When `early.size()` is over it, Advance returns "cannot use <name>: the server sent more than 64 KiB before the line was set up".

I am refusing the line rather than dropping or trimming bytes. Silently losing the start of a session would be worse than a clear failure, and a server this noisy is probably misbehaving anyway. The comparison is strictly greater, so exactly 64 KiB is still accepted. The check runs when Advance runs, so `early` may overshoot by one read before the line is refused. That is acceptable. It sits after the refusal and problem checks, so those reasons still take precedence. Tests should pin down three cases. A server sending one byte over the limit during set-up gets that message. One sending exactly the limit sets up and has all its early bytes fed. A refusal together with excess bytes still reports the refusal.